Writing a finished file into its final place is done differently at every site: converting a Jet file, converting it in place, writing the refused-rows file, repairing a stores database and creating a new one. Some sites use POSIX-only calls such as link, fsync and open. Others use plain renames that never flush the data to disk. The wanted outcome is one consistent behaviour everywhere, on every platform we build for. A new file must never overwrite a file that appeared at its name. A replacing file must reliably take the old one's place. The data must be on disk once the name changes. Failures must give a readable reason.

Today the converter writes its SQLite build and closes it in commit(). It then opens the path with ::open and calls ::fsync itself before it returns. convertJetFile gives the result its name with ::link, so an existing file at newPath is never replaced, and then deletes the temporary name. convertJetInPlace uses std::rename over the original. writeRefusedRows relies on QSaveFile's flush and commit. In the other files, repair has its own replaceFile built on std::filesystem::rename, and StoresDatabase::create uses QFile::rename. That makes five sites with five mechanisms and differing guarantees about durability and about clobbering.

The root problem is that "put this finished file at that name" has no single owner. The POSIX calls tie this file to unistd.h and fcntl.h. link() also needs a filesystem with hard links, and std::rename's behaviour when the target exists differs by platform. None of the paths visibly syncs the containing directory, and the sites that rename without syncing the file first give no durability at all. The plan is to collect this in a shared settings/FileReplace with three operations. placeNew puts a file at a name only if nothing is there. moveOver replaces whatever is there. commit finishes a QSaveFile. Each returns a Status whose error() carries the reason. Patching each call site separately would repeat the platform handling five times, so I am not doing that.

With durability moved into FileReplace, commit() here only runs COMMIT and the journal_mode pragma, closes the connection and returns that status. I am keeping a comment there so nobody re-adds an fsync. In convertJetFile I drop the trailing QFile::remove(built) on success. It was needed after link() because link left two names, but placeNew probably moves the file rather than linking it, and I need to confirm that in its implementation. On failure the built file is still removed, and the message keeps its wording with placed.error() as the reason. convertJetInPlace keeps its cleanup of built and backup and swaps strerror(errno) for replaced.error(). errno and strerror are then unused, so I am dropping cerrno, cstdio, fcntl.h and unistd.h. The repair file loses replaceFile along with its filesystem and system_error includes. StoresDatabase::create switches to placeNew, which keeps QFile::rename's refusal to overwrite.

Edge cases include a file that appears at newPath between the build and the naming. It must survive untouched, and our temporary must be cleaned up. For in-place conversion, the target always exists, so moveOver has to replace it on every platform. An error from QSaveFile should arrive as text rather than being lost to a bare boolean.

Tests should check the following. placeNew fails when the target already exists and leaves that file's contents intact. moveOver replaces an existing target and leaves no source behind. A successful convertJetFile leaves only newPath, with no stray temporary. A failure in writeRefusedRows or convertJetInPlace surfaces the reason text in its message. The repair and create paths still end with a database at the expected name.